The tool only reports ESP volumes. A disk that has no ESP is left out with no explanation, so users cannot tell whether a disk was skipped, unreadable, or simply has no EFI partition. They want every whole disk listed, with its size, kind, scheme, its ESPs or the reason it has none, as JSON and as a table.

This header declares only the volume formatters today: volumesJSON, volumeJSON and volumesTable, all working on ESPVolume. Discovery is gaining a per-disk report, DiskReport. It carries id, name, sizeBytes, kind, scheme, espIdentifiers and an optional reason. I am declaring two matching formatters here, disksJSON and disksTable, and including its header. The JSON emits reason as null for a disk with an ESP. Text fields go through the same marking as the volume output, so the result stays valid UTF-8.

In the implementation, volumesTable has its own column-width loop. I am lifting that into a shared aligned template over N columns rather than copying it for the seven-column disk table. An empty list prints "No disks found.", and a size of 0 prints "-". A test should cover that null reason, the empty case, and column alignment with wide cells. Callers and the scan checks, probably in a CLI command, still need wiring to produce and validate the reports.